Parameterised test suites across the test tree each name their cases in their own way. Some use a local name-field lambda, one uses a file-local function, and others use a per-file functor. I want one shared way to name cases after their name field, so that case names stay consistent and new suites don't copy boilerplate again.

In this reduction test file, a free function called ReductionName takes a TestParamInfo<Reduction> and returns info.param.name, and INSTANTIATE_TEST_SUITE_P for EveryReduction passes it in. Other suites do the same thing in different forms. One file has a local ByName functor, RleEncode uses ByCaseName(), and several others use an inline lambda. Every copy returns the case's name field. I'll put a single templated functor in a shared support header, so any case type with a name member works, including ones where name is a const char*, which the lambdas wrapped in std::string.

Here I include the shared header, delete ReductionName, and pass ByName() instead. Test names for EveryReduction should not change, since the same field is read. Suites whose parameters have no name field, such as UniformColour, AgainstReference and the bool-parameterised ResultRecord, need their own name generators rather than this one. The header probably also needs a storage-name helper. Wherever the old functor was defined, that definition has to go, or the shared one will clash with it. A test run that lists the case names should show them unchanged.